The pool of browser pages is changing its interface: it no longer takes an owning widget, and starting a page load now also accepts a way to be told when the page's own request goes out. The speed and memory benchmark still uses the old calls, so it has to follow. It should keep measuring exactly what it measures now, and it has no need for the new notice.

The benchmark builds pools in three places. One is the warm-up pool of 8 slots, one is in the per-slot speed runs, and one is in the memory runs. Each passes nullptr as the owner widget. poolRun feeds each slot with pool.start(slot, address, done). Its done callback counts a load as failed unless it ended Loaded with a document of at least 18000 bytes. It quits the loop when every page has ended, then refills the slot. Only the start call now fails to compile: the constructor takes only the slot count and a parent QObject, which nullptr still fills, and start takes a fourth Sent argument.

The fix is to drop the nullptr from the three constructions and to pass an empty callback as the fourth argument to start. I could hook the new notice up, for example to count requests in flight from the pool's side. But the site already tracks that with takeMostInFlight, and anything extra in the callback could slightly change what the pages-per-second figure means. So an empty one is the honest choice. I should still check that requestSent in the pool tests sent before calling it, because an empty std::function called anyway would throw. stop also resets sent to nullptr, which suggests the pool expects it to be empty at times.

The done lambda's logic, the failure threshold and the quit condition stay as they are. Only the call gets reflowed. To test it, the benchmark should build and run, and it should report the same failure counts and comparable rates as before for 1, 2, 4 and 8 slots.